The print dialog is awkward to use from the keyboard. When it opens, nothing useful has focus. Pressing Enter can trigger whichever button Qt treats as the default, such as Save or Choose File, when it should print. The blue Print button also gives no visible sign when it has focus. The dropdowns don't share the themed look used elsewhere in the app. I want the dialog to open with focus on the first control, Enter to print wherever the focus sits, Escape to close it, and a visible focus ring on Print in both themes.

Right now the dialog builds its printer, preset and paper-size dropdowns and never applies the shared dropdown styling to them. The content panel's render is getting style_dropdown on its printer and paper-size combos, so the dialog would be the odd one out. The buttons are plain QPushButtons inside a QDialog, and QDialog makes push buttons autoDefault. That means whichever button last held focus, Save preset, Choose File or Cancel, becomes what Enter presses. Print gets no special status. Its stylesheet sets only background, colour, weight and radius, so once the stylesheet replaces native drawing there is probably no focus frame on the blue face. Nothing sets initial focus either, so it lands wherever Qt's focus chain happens to start.

The fix is to run style_dropdown over the three combos right after they're created. I'll turn autoDefault off on Save, Choose File and Cancel, and make Print the dialog's default button. That keeps Enter bound to printing no matter where focus is. I could instead catch Return in a keyPressEvent override, but the default-button mechanism is what QDialog already provides. It also keeps Escape closing the dialog through reject. One thing still needs a look: whether on_cancel does anything that Escape's plain reject would skip.

For the focus mark I'll add a :focus rule to Print's stylesheet with a 2px border in theme().foreground. That needs the theme header. The ring then contrasts with the page rather than with the blue. The colour is read when the dialog is constructed, so a theme switch while the dialog is open won't update it. That's acceptable for a short-lived modal. At the end of the constructor, after everything is laid out, I'll call setFocus on printer_dropdown_ so the first control in visual order takes focus. I should check that the paper-size placeholder text still shows once the combo is styled.

A test should open the dialog and check that the printer dropdown has focus. It should move focus to Save or Choose File and confirm Enter still triggers print, not Save or the file chooser. It should confirm Escape closes the dialog. Checking isDefault on print-button and !autoDefault on the other three by object name would pin the setup down directly.